The sources break lines inconsistently, and many lines run past the width the rest of the code keeps to. Bring this file, like the others, into one consistent layout, with nothing else changing: no behaviour, and not a character of the user-facing messages.

CancellationReason::check rejects over-long reasons and control characters with Portuguese messages. Some of these calls run too wide, and others wrap at a different point than the rest of the project now does. The work across the project is probably one formatting pass, not hand edits. In this function that means splitting the over-length byText call so that the "Motivo_Min" key sits on its own line. The control-character message goes inside the QStringLiteral call as two adjacent literals. Adjacent literals join at compile time, so the text stays exactly the same, including the space before "de controle.".

The checks, the comparisons against kMaximum and the character ranges stay as they are. Other files get the same rewrapping. One-line helper functions are expanded, and long arguments in fprintf, log, reject and throw calls are wrapped. Constructor initializers are packed onto fewer lines. Since nothing observable changes, the existing tests should pass untouched. A useful check is that the formatter reports no further changes and that the message strings compare equal to what they were.